On Windows the agent's self-updater starts any installer whose SHA-256 matches the digest in the update manifest. Anyone who can change the manifest can therefore get any file run silently. Before it starts an installer, the updater should also require a system-accepted signature from our own publisher. It should log and skip any installer that fails this check.

Today CheckOnce fetches the manifest. If a newer version exists, download stores the installer in the updates folder and compares it with the manifest's SHA-256. Then apply starts it with "/S". The digest proves only that the file matches the manifest, and both come from the same server, so it does not say who made the installer. What the manifest cannot supply is a publisher identity pinned into the agent. I would not pin the file's digest, because that changes with every release. The plan is to have the system validate the Authenticode signature and return the signer's DER certificate (signerCertificate). checkPublisher then compares that certificate's SHA-256 against a pin taken from build info (base::PublisherCertSha256, which probably still needs adding there).

The pin comparison must accept hex in either case, and an empty pin must accept nothing. A refused installer is logged as an install failure and stays in the folder; apply does not run. Success logs the file name. On Linux the updater never reaches the download step. Tests should cover an empty pin, a case mismatch, a wrong pin, an unsigned file and a correctly signed file.